The end-to-end tests that run a real zjh-server with bots and a client window repeat the same scaffolding in each file. The newcomer and comeback suites each carry their own copy of the quick-round settings, of starting the server and opening the window, of starting the two bots at table 1, of identifying the player's login, of counting log lines and of waiting on the event loop. The copies have already drifted, for example one documents the counting helper and the other does not. I want that shared setup written once so every such suite behaves alike and new suites do not copy it again.

Right now the newcomer fixture derives straight from ::testing::Test and holds its own ServerProcess, BotProcess and a unique_ptr to TFrmZjh. Its Serve writes a settings string with ReadyWaitSeconds=1, AfterRoundWaitSeconds=1 and a chosen AbsentSeconds, starts the server, requires at least three demo logins, switches the working directory to ZJH_APP_DIR, builds the window and makes TellNoLoginAnswer fail the test. StartBots puts the second and third logins at table 1 with think-ms 50 and seed 7. Me, MyLogins, MyRoomJoins and a static Until that pumps processEvents round out the fixture, and a file-local Count counts occurrences in the log. The comeback suite has nearly the same code inline, only with AbsentSeconds=600 and a HeartbeatTimeoutSeconds grace.

The cause is plain duplication: each suite grew its own fixture. I'll move the shared parts into one base fixture, TableAtServer, in its own header. It owns server, bots and window, and provides QuickTableSettings, which takes the per-suite extra lines and prepends the [table] header and the two one-second waits. It also provides StartServerAndWindow, StartBots, Me, Until and Count. Each suite then derives from it and keeps only what is its own: the newcomer suite keeps Serve, reduced to one call, and Launch; the comeback suite keeps its relay, its AskSitAgain hook and its coin helpers.

A free helper namespace was the other option the code hints at, since Count and Settings are already free functions. But server, bots and window are members that the tests reach by name, and Until is a static on the fixture, so a base class keeps every test body unchanged. The suffix-string settings form covers both the absent-seconds case and the heartbeat case without needing a parameter per key.

There are a few details to watch. StartServerAndWindow uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or Serve would keep going after a failed start. The same applies to StartBots, which the comeback Serve now calls after seating. The settings string has to keep its newline handling: the caller's suffix ends in "\n", and the base must end its own lines with one. MyLogins and MyRoomJoins need to live in the base, or stay in the newcomer suite, since its tests use them. The includes for QDir, QElapsedTimer, functional, TFrmZjh and the process headers leave both test files. The comeback file still needs memory for its relay. The test build also has to compile and list the new header, and probably its source, alongside both suites, which still needs a look.

No new test is needed. The existing newcomer and comeback cases pin the behaviour, so they should pass unchanged: the not-ready player keeps the seat, the absent player is told and sits again, and the wrong-then-right password gives exactly one login and one room join. That last check relies on the shared Count.